For irreversible (9/7) components, decoded coefficients are not reconstructed at the middle of their uncertainty interval in every case. A coefficient whose last bit plane never arrived should still land mid-interval. Without this, dequantized values for truncated 9/7 code streams are biased and lossy decoding quality suffers.

Right now the code-block decoder stores coefficients as signed quantization indices, with sign and magnitude, in 32-bit integers. The header says they are placed at the middle of their remaining uncertainty interval. When a pass's bit plane lies outside 0..30, t1dec_decodecblk reports the code block and returns -1. For an integer index, the midpoint of the interval left after the final bit plane is a half step, and an integer cannot hold that. So for 9/7 data the reconstruction is probably off by half a step whenever the lowest plane was decoded, or something equivalent.

I'm going to give irreversible components one fractional bit. The index is shifted left by one, so every coefficient can sit at the true middle whether or not its last plane arrived. With one bit used for the fraction, the allowed bit planes for 9/7 become 0..29, and the range check has to depend on the component's transform. Reversible (5/3) indices keep their current meaning. Dequantization probably needs to scale by half for 9/7, and I still need to check that. Tests should check midpoint values for complete and truncated blocks, and that a pass at plane 30 is rejected for a 9/7 component while it is still accepted for a reversible one.